Some text in the settings panes draws as boxes, because the font has no glyph for it. One example is the private-use icon characters used for Wi-Fi signal and padlock marks. Tests cannot see this today. The renderer should report how many characters of a text the font cannot draw, both when asked directly and in the log of drawn texts, so tests can fail whenever anything renders as a box.

Today the renderer's draw log records, for each DrawnText, the string plus its logical bounds and the visible part inside the clip. Nothing in it says whether the font could draw the string. A string of private-use icon codepoints lands in the log looking as good as plain words, even when it appears on screen as boxes. Pango already counts these: pango_layout_get_unknown_glyphs_count on the layout gives the number. I will read it on the same layout draw uses, clamp it at zero because it returns an int, and store it in a new unknown_glyphs field on DrawnText. The field defaults to 0 so that existing aggregate initialisations still compile.

Separately, I am adding a TextRenderer::unknown_glyphs(text, spec) query. It returns 0 for empty text. Otherwise it builds the layout from the simplified spec, the same way metrics does, so callers can check a string without drawing it. The network pane test will then loop over drawn_texts() and expect every unknown_glyphs to be zero. It will also check that no private-use icon bytes remain in any drawn text.